Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and at least one include block is out of alphabetical order. This shows up in a test helper that holds the table of secret forms and the `holdsASecret` check, and in a few neighbouring sources and tests. A formatter check, or anyone running the formatter, would rewrite these lines and leave unrelated noise in later changes. These files should be brought back in line with the style the formatter produces. Behaviour, string contents and test expectations must stay exactly as they are.

The helper defines `secretForms()`, a table of named cases. Each case pairs a statement with the secret it carries, such as the schtasks `/rp` form and the JSON member inside a literal. It also defines `holdsASecret`, which strips temporary-folder names from the text and then looks for the markers "zq" and "3141". A few of these entries and the `temporaryFolder` regular expression sit on single lines that are too long for the configured limit. The formatter therefore wants to break them, so the file and the code under formatting control disagree.

I want to rewrap these lines the way the formatter itself would, and not hand-pick break points. For the table, that means moving the statement or the expected secret onto its own continuation line. For the regex, it means breaking after the opening parenthesis of the constructor. I keep the `QStringLiteral` contents byte-for-byte identical. These literals are regular expressions and test inputs, so a single changed escape would change what is matched. Where a long literal is already concatenated, as in `kCommandPassword` and the connection-key pattern elsewhere, only the indentation of the pieces moves and the pieces themselves stay the same.

The same pass touches sibling files. Long `EXPECT_*` and `ASSERT_EQ` calls in the shared-folder and failure tests get wrapped, and so do a few masking helpers. The nested conditional that builds `shown` in `ReportaError` is reflowed. The includes there move so that `platform/Paths.h` comes before `platform/Secrets.h`. That reorder should be harmless, but I'll confirm that neither header depends on the other being included first.

Because nothing here is meant to change behaviour, the check is that the formatter reports no further changes on these files. The existing tests should then pass unchanged. In particular, `holdsASecret` and every `secretForms` entry should keep their exact strings, so the masking tests still pin the same statements and secrets. The tests for the redirected error folder should also keep their exact expected messages.